The history graph reads the loudness meter through a reference to its owner's unique_ptr. That only works if the meter is replaced on the message thread. When an owner swaps the meter from another thread, the graph can read or paint from a meter that has already been freed. The view needs to work with such owners too, and still pick up a replaced meter on its next tick.

Right now HistoryView holds `const std::unique_ptr<LoudnessMeter>& meter`. It calls `meter.get()` in timerCallback, paintOverChildren, drawWarningMarkers and drawWarningEllipse. In timerCallback it binds each GraphPath to raw addresses of the meter's histories. If the meter is replaced off the message thread, the old object dies while the paths still point into it. The preview section holds the same reference, so it has the same problem.

I'll store a callable source that hands back a shared pointer to the current meter, and call it on every tick and paint. When binding a path, I'll use an aliasing shared_ptr to the history vector, so each path keeps its meter alive until the next rebind. I'll keep the unique_ptr constructor and have it delegate through `meterSourceOf`, so owners that replace the meter on the message thread don't have to change. PreviewSection and makeMeterPreviewSource take the source too, and each call takes its own copy of the meter. A null meter still returns early.

A test should replace the meter and then paint before the next tick. It should check that the old meter is still readable until the rebind, and that the new one appears afterward.